Regrouping and recalculating the block list happens on the UI thread and mutates the list the window displays. With large lists the window freezes and the user cannot cancel. The work should run in the background and be stoppable. The visible list should stay intact until a finished result replaces it.

Today Session::regroup calls hm::regroup straight into list_, and Session::recalc rewrites list_ in place through hm::recalc. Both hold the thread that owns the window, and nothing lets the user stop them. I want const variants that read raw_, list_, editingDif_ and targetLength_ but write only into a caller's BlockList. regroupInto and recalcInto each take a KeepGoing, and the caller swaps the finished list in with adoptBlocks. I keep this separate from making the existing methods asynchronous, because their callers expect results at once. regroupInto returns false and recalcInto returns an empty optional when stopped, and in that case the partial `into` must not be adopted.

I also pass targetLength_ to regroup so it can leave a list already settled, which makes the following recalc nearly free. recalcWork gives a line count for progress. Tests should check three things: a stopped run leaves list_ untouched, recalcInto matches recalc's totals, and regroup with the target length leaves recalc nothing to change.